Three reply readers (verify, listing, share-download) each copy the failure reason and the errno from the parsed errno reply into their own outcome by hand, two lines every time. That duplication is easy to drift: a new field, or a fourth reader, means editing every site. I want one shared way for these readers to carry a failed reply's reason and errno into their result, with no change in behaviour.

Today ReadErrnoReply returns an ErrnoReply, and when it has no json the three callers copy read.reason and read.errnoValue into their own result. ReadVerifyReply fills a VerifyOutcome, ReadListReply a ListPage and ReadShareDownloadReply a DownloadLinks, each with its own pair of assignments. The result types are distinct and I don't want to force a common base type on them only for this. So I'll write a small function template taking the ErrnoReply and the outcome by reference. It needs only that the outcome has reason and errnoValue members, and each of the three types already uses those two names.

Order matters in a couple of places. ReadVerifyReply reads read.errnoValue afterwards to pick WrongCode for -9 and a different step for -62 or -63. Since the helper only writes the outcome and reads from read, that keeps working. ReadListReply still sets ShareGone before copying, as it does now. I'll put the helper just after ReadErrnoReply so it is defined before its users. Any test should pin that each reader still reports the same reason and errno for a failed reply, and that the verify steps for -9, -62 and -63 and the listing ShareGone step stay the same. It's probably worth checking whether other readers further down do the same two-line copy and could use the helper too.